The diagram window (TKurve) and the other dialogs expose their child widgets as public, uninitialised raw pointers. Any caller can reach in and poke labels and buttons, and the pointers hold garbage until construction sets them. The widgets should be internal to each window and start out null, while tests can still drive the UI.

Right now TKurve declares Panel1, Panel2, the labels (Label1, Label_Medium, Label_Aggregat and others), BitBtn1–3 and SaveDiagramBtn in its public section, with no initialisers. The only thing outside code should touch is the paint box and the read-only accessors diagram() and texts(). I'll move those widget pointers into the private section after placed_ and give each one a nullptr default. PaintBox1 stays public for now, because it is probably still used from outside. I'm applying the same treatment to the sibling dialogs, such as TAnlagenkennlinie_Dlg and the pipe-volume, vapour-pressure and velocity-flow dialogs, so the codebase stays consistent.

Adding accessors or friend declarations would keep the coupling. Instead, tests reach widgets by object name through a byName helper, such as byName<QPushButton>(diagram, "BitBtn1"). That only works if every widget has an objectName that matches its member name, so the constructors still need a check. The plant-curve tests already switch to byName, and any other external users of these members must be found and changed, or they will fail to compile. A test should confirm that each name lookup returns a non-null widget.